At the start of a run, each socket has not yet sent anything. The link only takes what arrives after a socket's first request, so early input can be lost and the ring reader's reply handling has to allow for odd cases. Every run should begin with both sockets already taking replies.

Right now the constructor opens the broadcast socket and the UDP socket with UDPSocket_Create(5002, 5003), stores net_.opened.at(0) and at(1), and stops there. As I understand the link, a socket only takes what comes after its first request. So whatever the run feeds before a send happens is probably dropped or handled differently. That makes the run's behaviour depend on whether the input happens to send first.

I'll make the constructor send a single zero byte on each socket through BroadcastSocket_Send and UDPSocket_Send, and Require each to return 1, just as the opens are checked. I'm doing it there, not lazily in Execute, so every run starts from the same state. The comment on ReadBroadcastRingToEnd describes a frame that announced more bytes than arrived taking the first numbered replies as its body. That case probably no longer comes up once each socket is primed, so I'll drop that sentence and still check that it's truly gone. A test should pin down that a reply fed right at the start is taken and read back in order.